The gifts under the tree in the snow scene look cruder than the gifts that fly in the warp image. Here they are flat coloured boxes with a plain lid band, a cross of ribbon and two capsule loops for a bow. They have no printed paper and no shadow, so they seem to float on the snow. The tree trunk is a smooth brown gradient with no bark texture.

I want the tree's gifts to match the warp gifts: printed paper, a lid, a ribbon with a bow, lit from the upper left, each one sitting on its own shadow. I also want the trunk to read as round, furrowed bark. The same presents should look like the same presents everywhere they appear.

Right now paintGifts keeps its own small table of five gifts. Each entry has a centre x and y, half sizes, a paper colour and a ribbon colour. For each gift it fills a rounded box shaded darker toward the right, then a lid band a bit wider than the box near the top. After that come a vertical and a horizontal ribbon bar and two tapered capsules for a bow. Every fill is clipped to fullBox, so each gift walks the whole canvas several times. Nothing is drawn under the gifts, which is why they don't sit on the snow. The warp image already draws its gifts through the shared gift code in gift.h, which has a GiftLook with paper, print, ribbon and a Pattern. I want the tree to use that same code, not a second hand-rolled version that will keep drifting away from it.

paintGift takes a fill callback plus a GiftBox and a GiftLook, and it works in its own design units. The canvas works in pixels. I'll pick a scale of 1.5 pixels per unit. In the callback I map each point into design space with p * (1/s), and I multiply the returned distance by s so antialiasing stays correct in pixels. The shader just gets the scaled point. The GiftBox is measured from its bottom edge, so I change the table to store the bottom edge rather than the centre. I set the bottoms so the boxes rest on the snow line where the old ones roughly sat.

The lid rises above the body. If the overall half height stays hh, the body's half height in design units has to be (2*hh/s − 3.7)/2. The 3.7 is the lid allowance, and I note it in a comment. If that figure ever comes out tiny or negative for a short gift, the box collapses. The smallest hh in the table is 10, which gives 2*10/1.5 − 3.7, about 9.6 units, so it's fine. Any future gift row has to respect this.

For each gift's print colour I blend its paper 35% toward white. Dots and Stripes are mixed across the five gifts, which keep the ribbon colours from the old table. To cut the cost, I clip each gift to a local Box. That box reaches 4 pixels past each side, 16 pixels above the top to leave room for the bow, and 2 pixels below the bottom.

The shadows go in a separate loop that runs before any gift is drawn. That way no shadow can land on a neighbouring gift that sits in front. Each shadow is a flattened ellipse offset a little to the right, since the light comes from the upper left. I divide its distance by 3 to soften the edge and fill it with a bluish dark at 0.6 opacity so it reads as cool snow shadow. Each shadow is clipped with around() so its cost stays local.

For the trunk I lighten the left end of the left-to-right bark gradient and darken its right end. I multiply it by an fbm term for grain. I also multiply it by a furrow mask made from valueNoise stretched vertically and passed through smoothstep, so dark furrows run up the bark. I give the noise calls seeds I haven't used elsewhere here. A test should render the scene and check that the pixels just below each gift are darker than open snow. It should also check that gift pixels are a mix of paper and print colours, and that the output is still deterministic from run to run.